Procedure names for `veltrio-cli run` are hand-picked short words like "descriptive". Nothing ties them to the desktop menu captions, so they can drift as more procedures arrive. The command-line name should follow from the menu caption, e.g. "Descriptive statistics" becomes "descriptive-statistics". It should also be usable in output file names.

Today each TProcedure carries a Name typed by hand next to its MenuCaption, and the only entry pairs "descriptive" with "Descriptive statistics". That gives two names per procedure that nobody keeps in step. It also gives a short name that reads poorly in output files, which are named generically today ("01-document"). I'll derive Name from MenuCaption once, when Procedures() builds its static list, and leave the Name field in MakeProcedures empty. I'll expose CommandName so other code, probably the CLI's file naming, can use the same rule.

The rule is: keep ASCII letters and digits, lowercased. Treat space, hyphen and slash as word breaks, joined by a single hyphen. Drop other punctuation such as parentheses or commas without making a break. So "Base table (ISO Table A)" gives "base-table-iso-table-a". A break before the first letter or digit is suppressed, so no leading hyphen appears. Repeated separators collapse to one hyphen. A trailing separator adds nothing. Non-ASCII bytes are simply dropped. Tests should pin that the list output reads "descriptive-statistics\tDescriptive statistics" and that output files carry the derived name.